When an Office 9.0 security setting "OutlookSecureTempFolder" is present but malformed, the cleanup rightly leaves the folder it seems to name alone. A script running `/report` should still learn that a value which may name a folder could not be read. Today nothing pins down what `/report` says or returns in that case, so a script cannot reliably tell "nothing to clean" apart from "couldn't read the setting." Each malformed form should be reported with its error code and a nonzero exit. A value under another name should stay silent.

The test UnreadableFolderValuesNameNoFolder writes the folder path in several bad forms: binary type, no terminator, odd length, multi-string, longer than 521 units, and a look-alike name "OutlookSecureTempFolderX". For each form it runs the cleanup and checks two things: exit code 0, and that a.huf in the folder survives. It never asks what a reporting run tells a script. That is the gap. Silence from `/report` here could mean either that the setting is absent or that it exists but could not be read, and those call for different action.

I am adding a per-case expected error code rather than one shared string, because the forms fail differently. Four of them are reported as error 13. The over-long value is reported as error 234, probably because it overruns the read buffer rather than being badly shaped. The look-alike name gets a null entry. It is not the value the tool looks for, so a report run must print nothing and exit 0.

For the others, the expectation is exit code 1 and exactly one line. The line reads `not readable (error N): Office 9.0 security settings "OutlookSecureTempFolder"`, ending in CRLF. The exact text matters because scripts parse it. The report run happens inside the same loop iteration, after the plain run and before the key is deleted, so each case's state is still in place.

A new Case field carries a short comment: it holds what a script is told, since the value may name a folder. Whether the reporting code already produces these codes and this wording still needs a look when the test runs. If it doesn't, the reader of the security key has to pass the read failure through to the reporter.